Packing and unpacking an RGBA row into the packed YCbCr frame is slow. Today every pixel goes through its own colour-conversion call inside a scalar loop in both directions. Since this runs for every row of every frame, the conversion should work on a whole row at a time so it can be optimised. The byte output must stay exactly the same.

In PackRgbaRow I walk the RGBA input four bytes at a time. For each pixel I call RgbToYCbCr, store luma at every second byte of the packed row, put cb and cr into the scratch buffers and copy alpha. UnpackRgbaRow does the reverse: it upsamples chroma with UpsampleChromaRow, then calls YCbCrToRgb per pixel and fills in alpha. Those per-pixel calls are the hot path, and a loop that reaches a helper once per pixel is hard for the compiler or hand-written SIMD to speed up. So I want row-level routines: RgbaRowToYCbCr and YCbCrRowToRgba. They take the luma pointer with a stride of 2, since luma interleaves with chroma in the packed layout, plus separate cb, cr and alpha buffers and an int width. That keeps the layout details in the caller, and the row functions can be reused wherever else rows get converted.

The new routines need declarations and definitions elsewhere, probably next to the existing per-pixel functions. The edge handling stays in the callers: the padding when width is below layout.width, and the chroma downsampling and upsampling around the conversion. The width cast to int mirrors the one already passed to UpsampleChromaRow. Tests should check that both row routines give the same bytes as the per-pixel conversions for arbitrary inputs, including widths that are odd, one pixel, or not a multiple of any vector width. A pack/unpack round trip should also stay unchanged.